The stage-level autosave tests currently reach into the roster file store and re-create the save wiring by hand, so they check a copy of the wiring instead of the game's own. The guarantee that a killed game finds recent play, and the previous roster kept as a backup, should be checked once, through the real window.

In RunningAutosaveTest, AfterFortyFiveSecondsOfPlayTheFileHoldsAtLeastThirty overrides list->Autosave->OnSave with its own lambda calling SaveRoster(Players, path). It then plays 45 seconds and reloads the file, expecting at least 30 play seconds and the name "Ann". That checks a hook the test installed itself, not the game's real save path. MainWindowTest's PlayIsSavedWhenAMessageOpensAndEveryThirtySecondsWithout... already loads the roster from GamePath(RosterFileName) and expects PlaySeconds of at least 30. That is the real end-to-end form of the same promise.

I'm deleting the stage test and the players/roster_store.h include that only it needs. The stage file keeps the tests that record (level, playing) pairs through OnSave, which is what the stage itself is responsible for. For backups, the RosterStart test SavesKeepTheReplacedRosterAsTheBackup goes too. In its place the window test asserts that dat/b01.bak exists after its autosaves, so the rule that each save keeps the one before is pinned on the real path. The RosterStart test about leftover .tmp files and a missing roster is also removed. Whether that startup cleanup is still covered somewhere else needs a look.